The default ad cover keeps itself alive through its own hide timer. The window holds the cover, the cover holds m_hideTimer, and the timer's callback holds the cover strongly. Dropping the cover therefore doesn't free it until the timeout fires. The cover should be released when its owners let go, and a timer that fires late should do nothing.

In setUp, PXDefaultView takes a strong shared_ptr to itself with sharedFrom(this). It captures that pointer in the main-queue after() callback that calls adTimeEnded, and stores the returned timer in m_hideTimer. That makes a cycle: the cover owns the timer, and the timer's task owns the cover. If the window or the cover's owner lets go early, the cover and everything it captured linger until the delay passes. When it does fire, adTimeEnded runs on a view nobody wants anymore.

I'll capture a std::weak_ptr instead and lock it inside the callback, calling adTimeEnded only if the cover still exists. A strong capture is right only where the work must finish anyway, like a save the person started. An ad timeout is not that kind of work. A test should drop the cover before the delay and check that it is destroyed and that adTimeEnded never runs. It should also check that a cover kept alive still calls adTimeEnded when the delay ends.